The test that checks a failed start of the printer processor layer undoes itself and lets the next start succeed no longer starts from a clean state. Another layer started for the tests still holds the foundation, so the start it exercises is not a real one. It should once again test a true cold start.

Today the forked child in FailedStartUndoesItselfAndTheNextStartWorks finalizes GBasicFrameworkCoreLayer until its init count reaches zero. It then installs a step hook and drives a start that should fail partway. The test fixture probably also starts GCCLTrovelCoreLayer, which sits above the foundation. If that layer stays alive in the child, the state is not really clean: the higher layer still counts as initialized and may still depend on the foundation, and the printer processor's start may simply reuse it. Then the step hook may never fire where the test expects.

So in the child I first finalize GCCLTrovelCoreLayer until its GetInitCount is zero, and only then tear down the foundation. Dependents go first, matching the reverse order of startup. Running this in the child keeps the parent's layers untouched for the other tests. I update the comment to say "layers" instead of only the foundation. The test should still pin down that the failed start rolls back and a second start succeeds.